A stored tempo or beat divisor that cannot play is loaded as is. A settings file with a tempo that is not a finite number, or one far outside 1 to 999, gives an empty tempo display and is saved back unchanged. A huge divisor makes every sample a cell boundary. Loading should hold both values to what the engine can actually play.

Today LoadEngineSettings copies BPM straight from the store. One clamp sits in the renderer's RenderableBpm, which maps NaN to 120 and holds other values within 1..999. So the stored value itself stays bad: the display shows nothing and the value is saved back. SetBeatDivisor only raises the divisor to at least 1 and has no upper bound, even though the meter and subbeats already stop at 99 and the CLI rejects divisors above 99. I mean to use the shared ClampTempo and ClampDivisor limits: call ClampTempo on the loaded BPM, and have SetBeatDivisor use ClampDivisor. That way loading, the renderer, the main window's SetTempo and the CLI checks all agree, and each doesn't keep its own 1/999/99 literals.

I also need to update the header comment on SetBeatDivisor. ClampTempo must cover infinities as well as NaN, and the test should say how. It should pin down that NaN and both infinities load as 120, 5000 becomes 999, 0.5 becomes 1, and 97.5 stays as it is. For the divisor, 1000000 and 100 should become 99, -3 should become 1, and 2 and 4 should pass through. The load path probably goes through SetBeatDivisor, but I should confirm that.